When a report fails, either in the result computation or because building the report throws, the view handles the error with its own try/catch and calls the progress dialog's finish by hand. Report failures should be caught and shown the same way everywhere else, and a message should never appear over a progress dialog that is still open.

Right now run_report calls progress.finish() and then ui::show_message when computed is not result_ok. It also wraps run.build(progress) in its own try/catch for report_error, which calls finish again and shows e.text() with an exclamation icon. Other views probably have copies of that pattern. I want the build step to go through the shared run_guarded helper. It probably catches report_error, shows the message and returns false. Then built becomes that result and-ed with !progress.cancelled(). The explicit finish before each message also goes away, because a shown message is expected to close the progress dialog. I'll leave a comment saying so, since the call order no longer makes that obvious.

Before I rely on that, I still need to check that show_message or the dialog really does close the progress on its own. Otherwise the dialog will stay open behind the message. I also need to check that run_guarded keeps the exclamation icon and the text the old catch showed. A test should throw report_error from build and confirm that run_report returns false, shows one message and leaves no progress dialog open. A second test should cancel during build and confirm it returns false with no message. The clarquent_doc include can go, provided the header still brings in ClarquentDoc, which run_report's signature still uses.